With `--motion auto`, a scene where a large object moves over a still background gets its window lined up with the camera when the estimated translation is fast. This happens even though the translation explains little of the picture, and it costs about a dB. The window should follow the camera only where its translation explains the motion, whatever the speed.

Right now follows_camera returns true for any camera_speed at or above kFollowedSpeed (0.5), without looking at the motion figures. Only between kFollowedSlowSpeed (0.1) and 0.5 does it demand either little motion (below kLittleMotion) or residual_motion at most kExplainedShare of motion. The assumption was that objects over a still background only pull the translation a few tenths off zero. A large object can pull it by samples, though: figures like speed 1.50, motion 0.0419, residual 0.0345 slip through as a fast pan. The residual there is well over 0.6 of the motion, so the explained-share check would reject it.

I'd rather not raise the 0.5 cutoff. Any fixed speed can be exceeded by a big enough object. So I'm dropping the unconditional fast path: below 0.1 it never follows, and from 0.1 up the same explained-share or little-motion check applies. That check already covers slow pans and shaking cameras, and a genuine fast pan should pass it too. The constant collapses to a single kFollowedSpeed of 0.1, and the header comment plus the test comment need rewording. The test should pin down the fast large-object case as false, alongside the existing cases.